Every run of the tool maps libcurl at startup, even when it only runs local SQL scripts and fetches no URL. Libcurl should be loaded only when something is first fetched. A run without URLs should never map it. When libcurl cannot be loaded, the fetch should fail with an error saying why.

Today the fetch code includes curl/curl.h and calls curl_easy_init, curl_easy_setopt and the rest directly. The mail code does the same. So the binary is linked against libcurl and the loader maps it at process start. new_handle also runs curl_global_init once through a std::call_once. I plan to move every call behind a curl() accessor that loads the library on first use. Its name comes from curl_library(), which a test can override. A load failure becomes a FetchError that names the library and the dynamic loader's reason. The mail code's slist and mime calls need the same treatment. Otherwise the direct link stays in place and the whole point is lost.

This test pins the promise from the script runner's side. A script that creates a table and runs \echo with a backtick command counts libcurl lines in /proc/$PPID/maps. The parent of that shell is the runner process, so the count should be 0. The test also checks that the import still succeeds and that table a exists.